The GDI software renderer redraws and presents every frame in full, even when only a small part of the screen changes. It should be able to redraw only what changed since the last frame. To rely on that, the window's draw-buffer contract needs to state whether the buffer keeps its pixels between frames.

Today the comment on GetDrawBuffer in the window interface only promises a width x height buffer in rows of exactly width x 4 bytes. It stays valid until asked again or until the window goes away, and PresentPixels shows it in place. It says nothing about what the buffer contains when it is handed back. The GDI renderer now records each frame's composites and compares them with the last frame to find damage. Its BeginFrame marks the previous frame as unheld whenever the returned buffer differs from the attached pixels. That logic depends on a guarantee the interface never made.

So I am writing the guarantee into the comment. If the same buffer comes back, it still holds the last frame's pixels. A different buffer holds none of it, so the renderer must draw everything. I am also dropping "whole" from "whole frames", since partial drawing is now allowed. Window implementations that return a buffer probably need checking to confirm they never alter its contents between calls. A test should pin down two cases. Receiving the same pointer twice must give a partial redraw. A changed pointer must force a full one.